When a program on this host is killed or crashes, it leaves its presence slot filled. Read() still lists it, so verify and the information screen name it as a workstation whose lock is unseen. Its slot also stays taken until the heartbeat ages out. That slot should count as free and never be listed.

Today Others() is the only place that drops a program of this host that ended. It does so when the lock is not seen, the host matches, the process id is positive, and kill(pid, 0) fails with ESRCH. Read(), via recentIn, still returns that slot with lockSeen false, so anything that lists Read() shows a phantom workstation with unseen locks. takeFreeSlot also skips every parsed recent slot, including this one, so a new program cannot reuse it until it stops being recent. I am moving the check into one helper, endedOnThisHost, and calling it from both places. recentIn skips the slot when the lock is unseen and the process is gone. takeFreeSlot treats such a slot as free, even if it is recent.

Others() then reduces to Read() minus w.own. I keep the check bound to this host, because a process id from another workstation says nothing here. A live process on this host with an unseen lock must still be listed. In takeFreeSlot the lock attempt still runs afterwards, so a slot that is actually held is still refused. In the existing test, each case should check Read()'s size next to Others(). The ended-on-this-host case should list nothing, and every other case should list one. The header comments need to say that Read() now does this filtering.